After a computation, the check pass finds problems in particular cells, but the grid gives no sign of which cells they are. Users should see each affected cell highlighted by severity, with the reason shown as its tooltip, so they can find and fix bad input without searching for it.

Today SheetModel serves only the sheet's own data, headers and flags. It has no idea the check pass exists, so findings never reach the grid. The marks belong to the main window, which rebuilds them after each compute that is not cancelled and clears them when the computation is forgotten. The model therefore should not own or compute them. It only needs a non-owning pointer, null meaning no marks. A forward declaration of CellMarks is enough in the header, which keeps the findings view out of it. When the marks change, the views have to repaint. The whole set can change at once, so marksChanged simply reuses allCellsChanged rather than tracking which cells differ.

The data() implementation, which lives outside this header, still has to consult marks_. It should return the mark's background, tooltip and finding role, shown over any the sheet itself has. That needs a look. The window side already calls setMarks and marksChanged. A test should compute with a known bad cell and check its BackgroundRole, ToolTipRole and kFindingRole. It should then check that the mark disappears after forgetComputation.